Shutting down the player runtime at program exit calls gst_deinit even while a player is still active, which pulls GStreamer out from under a live engine. The shutdown should instead wait until the last active player deactivates, while still refusing any new activation afterwards.

Today TFilterGraph::SetActive creates the engine when activating and resets engine_ when deactivating. Nothing tells the runtime module that a player is live, so ShutdownPlayerRuntime deinitialises GStreamer right away. Its comment requires every TFilterGraph to be gone first, and callers cannot always guarantee that. I want each active graph to keep a reference on the runtime. I take it only after the engine is created and validated, so a failed activation does not leak a count. I drop it only after engine_.reset(), so the engine is destroyed while GStreamer is still up.

The runtime side needs a counter and a pending-shutdown state. While shutdown is pending, EnsurePlayerRuntime refuses, and releasing the last reference performs gst_deinit. One thing to check is whether SetActive(false) can run without an engine. That would release a reference that was never taken, so the early-return guards need a look. The test should activate a graph and then shut down. It should check that PlayerRuntimeStarted is false but the graph can still render and play. Then it should destroy the graph and confirm that a new graph cannot be activated.